The tile count window can list the caps a mosaic uses, but it cannot say which colours the user should collect next. Users want to see, from that window, which missing colours would lower the mosaic's error most. They also want one line over that list saying how many colours and caps it covers and how much they would help.

CapsToCollect already ranks the missing colours, and CapsToCollectSwatches already draws them as one row per colour. Nothing turns that list into words a user can read at a glance. The window's new caps panel needs a line over the swatches. I'll write CapsToCollectSummary beside the swatch function so it can be tested without the UI. It adds up each entry's count and totalGain and reports the number of colours, the total caps and the gain to one decimal. An empty list gets its own sentence: "No cap would lower the error visibly." Singular and plural matter, because one colour or one cap is a common case. I handle them with a choice per .arg rather than building the text by hand.

A unit test should pin the exact sentences. Two colours with gains 170.31 and 12.0 should read 182.3. A single entry should read "1 colour, 1 cap". The empty case should give its sentence. The window test can then compare the label against this function's output.